When an enrolment worker wants to store a root certificate the user does not trust yet, nobody asks the user about it, so the worker cannot go on properly. The enrolment flow should ask the user whether that root joins the trusted roots and pass the answer back to the worker. It should also let a flow add a note that the user must see on every later error.

Today EnrolmentFlow only holds its worker and ends through finish(). finish() emits closeThis(), shows the error as given and releases. Nothing listens for the worker's rootCertificateToConfirm signal. I'll connect it in the constructor to a private confirmRootCertificate(QByteArray). That slot asks through RootCertificateQuestion::ask over window() and queues storeRootCertificate(bool) back to the worker. The call is queued because the worker probably lives on its own thread. I copy m_worker into a local first: the question is modal, and the flow may go away while the user thinks it over, but the worker outlives the flow. If the flow has already ended there is nobody to ask, so I return and the worker stores nothing more.

I also want a noteForErrors() setter for subclasses. finish() then appends that note to the error after a blank line, for example when a root has already been stored and the user must know it whatever fails next. Tests should trust the fake server's root up front, so the answers raise no question. They should also check the confirm and decline paths, and that the note shows up in a later error.